A download that is killed or crashes half-way leaves a file under the final name, so it looks like a complete download even though it is cut short. I want an unfinished download to stay under a hidden temporary name and get its real name only once all the bytes are written and synced. It must still take the first free numbered name and never replace a file that appeared while it was writing. Leftover temporaries from a killed run should be cleaned up later. Cleanup must never touch a download still in progress or any file that is not one of ours.

Today `create_unique_file` picks the suggested name, or its first free numbered copy, and creates the file under that final name right away. `Transfer` and `save_file` then write straight into it. On an error path `discard` closes the descriptor and unlinks the path. That works while the process is alive, but if it dies mid-body, nothing unlinks the file. What is left has the exact name the user expects, with no sign that it is short.

The fix is to split creation from naming. I want a `PartialFile` type that opens a hidden sibling named "." plus the base name plus ".cadra-", eight lowercase hex digits and ".part", and hands out its descriptor through `fd()`. Its `complete()` syncs the bytes and only then gives the file its final name, returning that path. Destroying a `PartialFile` that never completed removes the temporary. Then `Transfer::finish` can drop its `discard` call and just reset the optional. `discard` can go from the writer file, and `Transfer` uses `file_.emplace`, `file_->fd()` and `file_->complete()`. The comments on `save_file` and `download_file` need to say that the name appears only at the end.

I could keep the old scheme and reserve the final name up front, then rename over it at the end. But that means an empty placeholder under the real name during the whole download, and a killed run would still leave a misleading file. So the numbering search moves to `complete()` instead. It has to look for a free name at the moment of completion and claim it without replacing anything. A plain rename would clobber a file that another program, or another download, created under that name meanwhile. It is probably best done with a no-replace rename or a hard link. A symbolic link sitting at a candidate name counts as taken and is never followed. The rules the old tests pin down stay: the number goes before the last extension, and the search gives up with "Too many files with the same name" after the 10000 names. Other system failures end the search with the system text.

Cleaning up after killed runs needs `remove_stale_partial_files(folder)`. It should only consider names that match the temporary pattern exactly. Uppercase hex, seven digits, a missing leading dot, an empty base, or a plain ".part" file are all left alone. A live temporary must survive, so the writer should hold a lock on its descriptor and the sweep skips anything it cannot lock. There is a small window between opening and locking. So a matching temporary that is empty and recently modified is kept, while an old empty one and any non-empty unlocked one are removed.

For the tests, the naming cases in this file keep their meaning but now go through a small `write_empty` helper that creates and completes, and the suite name changes from `CreateUniqueFile` to `DownloadedFileName`. The new `PartialFile` tests cover four things. While writing, the folder holds exactly one entry matching the temporary pattern with the written bytes, and after `complete()` only "report.pdf" with the same content. A file written to "report.pdf" and a symlink at "report (1).pdf" during the write push the result to "report (2).pdf", leave "theirs" untouched and never create the symlink target. A moved-from and then destroyed `PartialFile` leaves an empty folder. The sweep removes exactly the large stale temporary and the old empty one, keeps everything else including the live locked one, and that live file still completes.

I still need to look at the fifty-way race test further down, to make sure concurrent completions still end with distinct names and no lost files.